Tests of the headless ImGui helper are clumsy to write. Each frame has to be handed the same draw callback again. Pressing an item only queues the press, so every test must then run frames by hand, and the second of them, before a menu the press opens has a window. Tests should be able to press an item and read back what it shows in a single step.

Today HeadlessGui::Frame takes the draw callback as a parameter on every call. HeadlessGui::Press is static: it calls ImGui::ActivateItem on the hashed ID and sets NavInputSource to keyboard, but it runs no frames. A press opens a popup only on the next frame, and the popup's window exists only on the frame after that, so each caller has to follow a press with two Frame calls and pass the callback to both. I'll store the callback as a member set in the constructor, which defaults to empty. Frame then needs no argument, and Press can become a member that runs two frames itself and returns the text of the second. Keeping the callback per call would force Press to take it as well, which is noisier than storing it once.

Press currently uses ASSERT_NE, which can only be used in a function returning void. Now that Press returns a string, I'll switch to EXPECT_NE and return an empty string when the window is null. Every existing caller of Frame(draw) and Press probably needs updating. A test should check that pressing a menu button returns text that contains the menu's items.